When this process posts a distributed notification that one of its own observers listens for, the notice only comes back over the bus after some real time. On macOS the same echo arrives within milliseconds. Meanwhile virtual time on the main run loop can move past the moment of the post, so the process's own observers see the notice late, at a different virtual time. Each post that an observer in this process takes should come back to it at the virtual moment it was posted. This keeps timing-dependent programs behaving as they do on a Mac.

Today the transport sends a post as a signal on the bus and forgets it. A listener is only a callback, addListener takes just that callback, and listeners_ maps a token to the bare Listener. The echo lands in the inbox whenever the bus returns it. Nothing stops the main run loop from advancing virtual time in the gap, so a timer can fire before our own notice arrives, which never happens on a Mac. The fix is to treat a post that is still on its way back as outside work of the main run loop. Virtual time then stays put until the echo is read and delivered.

I don't want to hold the clock for every post, only for one that a listener here actually takes. So each listener registers an Interest alongside its callback, asked with the name and object. CFNotificationCenter answers through its existing matching logic, pulled into a shared helper. NSDistributedNotificationCenter answers by whether it observes the name. The test tool answers by its option name. Interest is asked on the posting thread with no transport lock held, so takenHere copies the interests under listenersMutex_ and calls them outside it. Emitting has to yield the signal's cookie (serial). I keep a Hold per cookie with the run loop token and the real send time in holds_.

Recognising the echo needs something another process cannot fake. The pid in the body can be written by anyone, so I match on the bus's unique name for our connection, read in becomeReadyLocked, plus the cookie the bus passes on unchanged. In onSignal a match ends the outside work and erases the hold. The echo is pushed to the inbox before that, so delivery comes before the loop can move time, and a listener running a modal session doesn't wait on its own notice.

Edge cases. A lost bus or a machine reset releases every hold, because nothing will come back over that connection; disconnectLocked does this and clears uniqueName_. A hold must not outlive the run loop's patience, so releaseHoldsLocked can drop only the expired holds. A post nobody here takes, or one that failed to send, holds nothing. Tests should check three things. A self-observed post is delivered at its posting virtual time even when a timer is due. An unobserved post doesn't stall the clock. A lost connection frees the clock.